The Line tests for the box blur repeat themselves. Several hand-worked examples (a radius of one and of one half in the middle, end taps weighted by one minus the fraction, missing or repeated edge samples, a line of a single sample) each check one or two positions with exact equality. They depend on carefully chosen values so that nothing rounds. A broader test already compares every position against the plain sum. I want one systematic comparison that covers the same ground, including a one-sample line in both edge modes, so the suite is shorter and easier to maintain.

Right now the Line tests build a line through a local helper, `loaded`, from a fixed five-sample vector, `kFive`. Its values were picked so that the example sums round nowhere. `RadiusOneAndOneHalfInTheMiddle` and `EndTapsWeighOneMinusWAlsoOnTheEdgeSample` write out the weighted sums by hand and compare with `EXPECT_EQ`. `ALineOfOneSample` checks a single sample, once repeated at radius 3.3 and once alone at 0.5. Next to these, `EveryPositionAgreesWithThePlainSum` runs a nine-sample pattern line through a list of radii in both edge modes and compares every position with `slowBlur` via `expectNear`.

The hand-worked examples add little the plain-sum test does not already cover. Its radii include 0.5, 1.0, 1.75 and 2.5, so end taps at 1 − w and edge samples repeated or missing at x = 0 and x = 1 are already exercised on the nine-sample line. The exact equalities are also fragile. They hold only because `kFive` avoids rounding and because the expected expression happens to be evaluated in a compatible order. Any harmless reordering inside `Line::blurred` could break them without being wrong. The one case the broad test does not reach is a line of length one.

So I extend the plain-sum test rather than keep the examples. It loops over lengths 1 and 9, and for each over both edge modes. Length 9 keeps `patternLine(9)`. Length 1 uses a single sample built with `patternSample(1)`; I need to check that this helper exists in the shared support with that meaning, or add it. The x loop now runs up to `length` rather than a hard 9. The whole radius list, up to 9.0, then applies to the single sample as well, at x = 0 only. That covers the repeated and the missing case across many radii instead of the two the old test picked. The tolerance still comes from `largest(samples)`. I add a short comment above the test naming what it now stands for: ends at 1 − w, edge samples repeated or missing, a line of one sample.

With `kFive` and the examples gone, the local `loaded` is removed from this file. The remaining tests still call it, so it probably has to move into the shared test support alongside `patternLine`, `slowBlur` and `expectNear`, which this file reaches through `using namespace BlurTest`. I need to look at whether it already lives there and has the same signature, taking the samples and the repeat flag. I also drop a stray doubled blank line between two later tests.

The same trimming goes on elsewhere in the suite. The pass tests lose the last-pass conversion and abort cases and the includes they needed. The generator tests lose the step-direction probe. None of that touches this file's logic, but the shared support must still build once those uses disappear.

For the edge cases, the single-sample line with `repeat` false should reduce to the sample itself scaled by the visible weight. With `repeat` true it should give the sample back. `slowBlur` is the reference for both, so the test pins down that `Line::blurred` agrees with the plain sum for every position, every listed radius, both edge modes and both lengths. The failure message names x, r and whether the line repeats. The separate tests for tiny, huge and infinite radii and for radii beyond the line keep their own exact checks unchanged.